The simulator can only act as the family's own HART 5 transmitter, so the master cannot be tested against other makers' devices. It should also be able to play another maker's HART 7 or HART 6 transmitter that answers only the universal and common-practice commands. That device needs its own identity, a long tag, additional status and a configuration change counter. The choice is made on the command line, either for every device or per polling address.

Today DeviceConfig describes one kind of device only. It has a one-byte manufacturer code and device type, and CSimDevice answers every command from the SimCommands table, including the family's device-specific range. I want a DeviceKind in the config (family, universal HART 7, universal HART 6) with family as the default, so existing setups behave as before. The config also needs a 16-bit maker code, an expanded device type, and a default long tag for the foreign device. The other maker's forms of the universal commands belong in their own table, which I expect to call SimUniversal. It needs friend access to CSimDevice, just like SimCommands. This is better than adding kind checks inside every existing handler. The Exchange and entry types probably move into a shared header so both tables can use them.

The device also needs new state. I am adding configChangeCounter_, loopCurrentMode_ (starting at 1), a 32-byte longTag_, a 14-byte status48_, and a moreStatus_ flag. Answer should bump the counter on every write. StatusByte should set kMoreStatus while moreStatus_ is set. LongAddress should use the expanded device type for a foreign device. For that kind, commands 128 to 253 must return not-implemented. Tests should pin down the long address bytes, not-implemented in that range, the counter rising on writes, and the more-status bit clearing once the additional status is read. They should also check that a family device answers exactly as before.